The toolbar buttons in the browser and the preview window use the Qt style's generic glyphs. These look foreign on the desktop and often don't match what the buttons do. The zoom buttons, for example, show arrows and title-bar glyphs. The icons should come from the desktop's icon theme, with a sensible fallback where there is none.

Separately, Qt's own texts stay in English when the interface is Russian. This covers message-box buttons and the file and print dialogs, which should follow the interface language.

Right now every toolbar button gets its icon from `style()->standardIcon` with a QStyle::StandardPixmap. The zoom-in and zoom-out buttons use SP_ArrowUp and SP_ArrowDown, and fit-best uses SP_TitleBarMaxButton. I'll declare a shared helper in this header that takes a list of freedesktop names tried in order, plus a StandardPixmap as a last resort. That way each call site can name the best icon first and a broader alternative after it. This header therefore needs QIcon, QStyle and initializer_list. Without a desktop session, Qt's theme name is probably empty or bare "hicolor", which has no action icons. So the helper sets Adwaita as the fallback theme and also tries the "-symbolic" variant of each name, since Adwaita may ship only those. AddButton in the preview window and the browser's toolbar lambda will then take a QIcon instead of a pixmap enum.

For Qt's own texts, I'll decide Russian by checking whether language text 11 reads "Имя". When it does, I'll install the qt_ru catalogue from Qt's translations path, and remove it for English. ApplyLanguage will call this, so a language switch at run time updates the dialogs. The call returns false when the catalogue isn't installed. Switching back and forth repeatedly should neither leak translators nor install one twice. A test should cover that, and that the style fallback appears when no theme name matches.